The unit tests for window procedures, icon handles and the tray assert more than the behaviour we rely on. Some checks pin incidental details: that a fresh window's default procedure answers 0, that CallWindowProc with a null procedure returns 0, and that handle 0 maps to a null icon. Another ties the result to the platform, expecting the offscreen test desktop to have no notification area. That makes the suite brittle and noisy. I want leaner tests that still cover message routing through SetWindowLong/SendMessage, handle lookup, icon registration and cleanup when a window is destroyed.

Right now the window-procedure test does several things. It checks HandleOf. It sends message 0x0010 to a fresh window and expects 0 from the default procedure. It installs RecordingWindow::OwnProc through SetWindowLong with GWL_WNDPROC and sends 1025. It then calls CallWindowProc directly, once with OwnProc and once with nullptr. Between those two calls it checks that both recorded messages are in RecordingWindow::received(). After `first.reset()` it expects two recorded messages in total. The icon test also asserts `IconOfHandle(0).isNull()`. A separate slot compares DesktopHasNotificationArea() with QSystemTrayIcon::isSystemTrayAvailable() and assumes the offscreen platform has no tray.

The core contract here is that a procedure set with SetWindowLong receives messages sent to that window, and that the window leaves the table once it is destroyed. The extra assertions go past that. The default-procedure answer and the null-procedure result are incidental. The tray-availability slot depends on the desktop the tests run on, not on our code, so it can break on any machine whose platform behaves differently. I'm dropping these checks rather than relaxing them. A weaker version of the platform test would prove nothing useful. Whether CallWindowProc needs coverage somewhere else still needs a look, but this test doesn't have to carry it.

Once the direct CallWindowProc call is gone, only the 1025 message is recorded. The expected vector shrinks to `{hFirst, 1025, 1, 513}`, and the size check after `first.reset()` drops from 2 to 1. That count is still what proves a destroyed window no longer forwards messages, so it has to match exactly. In the icon test, the checks for distinct handles, cacheKey round-trip, `RegisterIcon(QIcon())` returning 0 and an unknown handle giving a null icon all stay.

The tray test file gets the same treatment. `refusalsAreNoErrors` goes away, and the one refusal worth keeping moves into the error-handling test, now called `errorsAreCaughtAndNumberedRefusalsAreNot`. That refusal is RemoveTrayIcon returning 0 while the window handle is still 0. The remaining tests should pin routing, the one-message count after destruction, and that refusal-is-not-an-error case.